When a bank reopened from the card is exported again after only one sample's gain is changed, every other sample in the bank should come out byte for byte as it was. Only the changed sample should differ, scaled by that gain. Today the bank-wide level step can still nudge samples that already sit at the peak target. That rewrites the whole bank for a one-slot edit and slowly drifts levels.

Right now `ExportEstimate::bankGainFor` returns `SampleLoader::peakTarget / loudestPeak` whenever the loudest peak is above zero. A bank written by us and read back peaks at the target only to within 16-bit rounding. So the ratio is probably a hair off 1.0, and every sample gets rescaled on the next export. Each sample loaded alone already gets a `normalisingGain` of exactly 1.0, which the existing test checks per slot. The bank-wide step has no matching tolerance. I'll give it the same one: if the loudest peak is within half a step, 0.5 / 32768, of `peakTarget`, or is not positive, return 1.0. Otherwise use the ratio as before. I prefer this to rounding the ratio afterwards, because it ties the test to the sample format's real resolution and matches the per-sample rule.

The test should then pin the user-facing result. After setting `slots[1].gainDecibels` to -6 dB on the reopened bank, export to a third folder. Every file outside "2/" must match the first round trip exactly. Also, each PCM sample of "2/b22k.wav" must equal the previously written sample times `decibelsToGain(-6)`, within one least-significant step, and the sample counts must match.